The running program's socket, which a second start uses to ask the first instance to raise its window, has a name in a namespace shared by every user on the machine. Another local user can take that name first, and then raising no longer works. The socket should instead live in a folder that only the current user can enter. That is the user's runtime folder when it is truly private, and otherwise a private folder beside the lock file. If no such folder can be had, single-instance exclusion must still hold, and only the raise request is given up.

Today serverNameFor builds a bare name, "Sotra-" plus 20 hex characters of a SHA-1 over the USER variable and the absolute lock path. Qt turns a bare name into a socket in a common location, probably a shared temporary folder. USER and the hash make the name hard to collide with by accident, but anyone can work out the same name and bind it first. CheckPreviousInstance removes and listens on that name once it holds the lock, and a second start connects to it to send the raise request.

I will have the name be a full path inside a folder that only this user can enter. runtimeFolderFor takes XDG_RUNTIME_DIR only if it is absolute and IsPrivateFolder accepts it. That check uses lstat, so the folder must be a real directory, not a link. It must be owned by the effective user and have no group or other bits. If the runtime folder fails any of this, I use "run" under the lock file's folder. I mkpath the lock folder first, then call MakePrivateFolder, which creates the folder with mode 0700 or tightens an existing one we own. Then I check IsPrivateFolder again. A folder owned by someone else is left alone by MakePrivateFolder, and the second check then rejects it. In that case I return an empty string. Because the folder is already per user, USER no longer has to be in the hash. The key becomes just the absolute lock path, so tests and the installer with other locks still get distinct sockets.

The empty name has to be handled in both branches of CheckPreviousInstance. The holder skips removeServer, connect and listen. The lock still does the excluding, so only raising is lost. The second start must not call connectToServer on an empty name, and it falls through as though no server answered. I would rather degrade like this than fall back to the old shared name, because the point is to stop relying on that namespace. The header needs the new static declaration.

There are edge cases to keep in mind. A relative XDG_RUNTIME_DIR is rejected before any stat. A symlinked runtime folder fails because lstat sees the link. A runtime folder open to others sends us to the fallback, not to chmod, since that folder is not ours to change. The fallback path is derived from the lock path, so it works even when XDG_RUNTIME_DIR is unset.

A test should set XDG_RUNTIME_DIR in turn to a 0700 folder, a 0755 folder, a link to the private folder, a relative path, and nothing. For each case it should check that serverName starts with the expected folder and that this folder is private. It should also check that the socket file exists after the first instance takes the lock, and that a second instance reports the first and makes it emit raiseRequested. Finally, it should restore the environment afterwards.